Item definitions in a room's item file give DiffLevel and IsQuestItem as numbers. Each is kept as a single byte. Today a value outside 0..255 (a typo, a negative number, a stray extra digit) is silently cut to its low 8 bits, so the item ends up with a difficulty or quest setting the author never wrote, and nothing says why. Authors need a log line naming the room, the item, the key, the written value and the value actually used. How values are read must not otherwise change.

In CSpyItem::OneTimeInit, DiffLevel and IsQuestItem are read with getIntFromCurrentSection, masked with & 0xFF and cast to uint8_t. The result is stored in m_diffLevel or m_questBits. Both reads are guarded by isKeyExistInCurrentSection, so a missing key leaves the member as it was. The masking itself is the behaviour content relies on. The problem is only that it is silent: a 300 becomes 44 and a -1 becomes 255 with no trace.

I'll add a small helper, readByte, next to readBool in the anonymous area. It takes the file, the key, the room name and the item name. It reads the int, masks it exactly as before and logs when the raw value is below 0 or above 0xFF. The log shows the room, the item, the key, the raw value and the byte actually used. I don't want to clamp, because that would change what existing data reads as, and I don't want to reject the value either. The room and item names are already in scope as roomName and name, so the message can point straight at the bad section. Both call sites keep their existence checks. The helper doesn't check for the key itself, so a missing key stays exactly as it is now.

Non-numeric or int-overflowing text is now reported inside aOptionsFile::getIntFromCurrentSection, so I only need to cover the byte range here. A value of exactly 0 or 255 must not log, and neither must anything in between. Tests should pin down three things. A value of 256 reads as 0 with one log line. A value of -1 reads as 255 with one log line. An in-range value reads unchanged and logs nothing. Behaviour when a key is absent should stay the same.